Handing over to an existing archive misbehaves in several ways. A destination that is a symbolic link gets the link itself replaced. A pipe, device or socket passes the checks. Another user's file in a sticky folder fails only at the final rename. The finished archive is never flushed to disk, so a power cut can lose it. A file left behind by a crash looks like a finished archive. Workbooks whose names start with a dot, or are too long, give unusable package names. Each of these should be refused up front with a clear reason, or handled properly.

Today `CheckDestination` stats the destination's folder and the destination itself. It refuses a missing or unwritable folder, a folder at the path, and a regular file with no write bits. Anything else passes. `ArchiveAside` builds the new archive as "archive.zip" in a private folder beside the destination. `SwapIn` renames it over the destination path and carries over only the old mode, which it keeps in `m_oldMode`. Because the rename targets the path the user gave, a symbolic link there is replaced by a plain file and the file it pointed to is left stale. A FIFO or device slips through, since `stat` succeeds and it is neither a folder nor a read-only regular file. In a sticky folder, another user's file passes every check, and the rename is then refused only after all the work is done.

I resolve the destination to its final target once and keep it as `m_target`. Both the checks and the rename then act on the file the link leads to, and the link stays. `DestinationIssue` gains `NotRegularFile` and `OwnedByOther`, and the callers' message switches must cover both: the window's Thai texts and the command line's `DestinationProblem`. I am moving the raw `stat` calls behind a platform `FileStatus` and `Stat`, so the header no longer needs `sys/types.h` or `mode_t`. I could have added an `lstat` test and refused links outright. Following them matches what an operator who points at a link expects, though.

Durability is the second gap. A rename without a flush can survive a crash while the data does not. `SwapIn` will flush the new archive before renaming, and a new `FlushSwap` will flush the folder after. Flush failures map to 57 when the disk is full (ENOSPC or EDQUOT) and 61 otherwise. If `SwapIn` fails, the destination is left as it was. If `FlushSwap` fails, the new archive is already in place, and its comment says so. Flushing a large file is slow, so the caller moves both steps inside `ending::WaitFor`, off the window's thread, with distinct steps `Swap` and `Flush`. An interrupt is honoured up to the rename and not after. While I am at it, the swapped-in file takes the old owner, group and permission bits where the system allows, but never the set-ID bits.

The build name becomes "unfinished.zip.part". Anyone finding it after a crash sees that it is incomplete. It still has an extension, so zip appends nothing.

Package names are the last piece. The pack loop builds them from `text::BaseNameOf(entry)` plus ".enc". A workbook named with a leading dot gives just ".enc", and a long name can exceed what file systems accept. I am adding `PackageName` so that the loop and the checks share one definition. `PackageNameIssue` reports `StartsWithDot` or `TooLong`, measured in UTF-8 bytes against 255. Both front ends list offending workbooks before any work starts.

Tests should cover these cases:
- A symlink destination: the target's contents change and the link survives.
- A FIFO gives `NotRegularFile`.
- A sticky folder with a foreign-owned file gives `OwnedByOther`, where the test can arrange one.
- The old mode carries over without set-ID bits.
- A name starting with a dot, and names at exactly 255 bytes and one byte over, with a multibyte name among them.
- A leftover ".quillfold-" folder from an earlier run is still removed.